Today a save run names its folder in the newest previous-counts row and announces the replaced filename even when it does not finish, so a failed or half-written save looks like a recorded count. If the report cannot be built, message 15 appears mid-run, and it can sit beside error 0009 when the stick is then pulled. Confirming power-off during a save shuts down straight away. Aging runs cannot tell that an automatic save failed. Wanted: only a whole result is recorded, one clear reason is given per failure, power-off waits for the save to end, and aging learns of failed saves.

Right now `thread_save` calls `startFilenameReplaced(m_strDirName)` before any job runs, so the count row is renamed whatever `endRun` later decides. That call belongs in `endRun`, after both the stick-gone and not-written branches have returned. Each of those branches becomes an early return, so only the success path reaches it. The report notice shows `kReportErrorMessage` as soon as a job fails to build the report. A pulled stick probably causes that failure itself, so the user sees 15 and then 0009. I will have the notice only set `m_bReportFailed` and show 15 in the not-written branch, so a pulled stick gives 0009 alone. I am moving the reset of both failure flags into `prepare_save`, because the no-stick path there opens the box without going through `thread_save`. I am also adding `m_bRunFailed` to remember how the last run ended.

For the automatic path, I am declaring a new failure signal for aging that fires after `sig_autosave_completed` once the box is closed. A private `autoSaveEnded(bool)` will make sure the end is reported only once. A refusal such as message 5 should count as a failure too. Power-off needs help from the home screen's `PowerControl`. I am putting the null-checked lookup in `powerRoads()` and reusing it in `raisePowerOffQuestion`. Around the synchronous `thread_save`, I will call `setSaving(true/false)`. A confirmation during the run then shows a wait splash, and the shutdown is queued until the run's frames have returned.

Tests should cover a folder name too long to create: it is refused with message 5, `sig_autosave_completed` fires once, and neither the folder listing nor the master file changes. Other tests should check the order of boxes for a report failure versus a pulled stick, and that a failed run leaves the previous-counts row unnamed.